When a "remove=" key names an application whose record is missing from under the configured records key, the run logs it as "not installed" and carries on. That can happen because the record actually sits below another records key, for example when the script holding the product's "RegBaseKey" was not given. The run then looks like a successful removal even though nothing was removed.

In that case the run should fail with a clear message, change nothing, and tell the user to remove the application with the product's own setup script.

Today ApplyRemoveArguments looks for each "remove=" key among the installed applications. When it finds none, it logs "Not installed", adds the key to NotInstalledKeys and continues. A missing record does not prove the program is absent, though. If the uninstall entry this program wrote for that record still exists, the application is installed and its record simply lives below a different records key. Treating it as not installed lets a silent removal report success.

I will ask the uninstall-entry code whether such an entry exists. Only an entry whose QuietUninstallString ends, ignoring case, with " /remove=<record>" should count. That test already lives inside DeleteUninstallEntry, so I will factor it out and reuse it rather than copy it. The new check looks under both CurrentUser and LocalMachine. An unreadable entry counts as no evidence, so a failed read falls back to today's "not installed" path.

When an entry is found, I throw ESetup naming the record, the current root and base key, and pointing to "/inf=". The throw has to happen before anything is changed, and the header comment needs a note saying so.

Tests should cover three cases:
- a record that is missing while its own entry exists throws;
- an entry belonging to another program with the same name does not throw;
- a key with no entry at all still ends up in NotInstalledKeys.